FT_Open picks a device by its index among the bridges attached when it is called. A plug or unplug since the last listing can therefore open a different FTDI device than the one chosen. We need a way to ask an open handle which device it actually reached, so the program can detect this case and refuse the wrong device.

This wrapper forwards handle-based calls like FT_CyclePort to the loaded library through bind and the abi::Entries table. Nothing today reports what a handle is connected to. The driver also resolves the FT_Open index against the devices attached at the moment of the call, not against the last snapshot. So the program can list devices, have a converter enumerate in front of the board, and then open the converter. I'm adding the D2XX FT_GetDeviceInfo query so the caller can compare type, ID, serial and description with the record it chose. If they don't match, it can close the handle before anything is sent.

FT_GetDeviceInfo can't be a plain forward, because the native entry takes ULONG and DWORD out-parameters. I read those into locals and copy them into the std::uint32_t pointers afterwards. The handle is checked first via bind. Null type, id, serial or description pointers return FT_INVALID_PARAMETER. The reserved last argument may be null and is passed to the native call as null.

Several other pieces have to change with it. The header documentation needs updating, and the simulated bench must open by index among the bridges attached at the call and describe a handle. The open_board path should verify the device and close a mismatch. Tests should cover three things: an open landing on a newly plugged converter, with its serial, description, type and ID reported; the invalid-handle status on the shared list; and the driver closing the wrong bridge without configuring it.